The document class and several engraving types have been renamed to clearer, project-neutral names. The score-records tests, and the other test files that build documents, still use the old names, so they no longer build against the library. They also drift from the project's formatting rules: include order is not alphabetical, and a few statements run past the column limit. The tests should use the current names and follow the house format, with no change to what they check. A green, clean-formatted test suite is what lets later refactoring go forward.

The score-records tests build a document in nearly every case. They call test::scoreOf or test::scoreWithShapes, add syllables or format records, and run the result through scoreFromRecords, recordsOfScore or a byte-level serialize into MemoryIO. Each of these places spells the document type QanorDoc: the bytesOf helper's parameter, the local in nearly every TEST, the `const QanorDoc saved` taken from recordsOfScore, and the default-constructed document in the test with 20000 measures. Now that the library names that class QeDocument, these tests stop compiling. So the first job is a mechanical rename of every QanorDoc in the file to QeDocument.

I will do the rename as plain textual substitution and not add a `using QanorDoc = QeDocument;` alias. An alias would keep the old name alive and hide where it is still used. The point of the rename is that the old name goes away, and a shim in the tests would work against that. The other test files that change with this one need the same treatment. The lyrics-anchor, undo, relayout and item-coding tests all declare QanorDoc locals. The relayout test also uses the engraving types whose names change: RecordingGDI becomes RecordingSurface, SusArc becomes TieArc, and JumpLine becomes VoltaBracket. Its include of "engrave/recording_gdi.h" becomes "engrave/recording_surface.h". I will still grep the whole test tree for the old names, because any file I miss fails to build.

While I am in these files I will bring them into line with the formatter so that the next clang-format run gives no noise. In this file, "records/memory_io.h" sits above the "music/..." headers, which breaks alphabetical order inside the include block. It belongs after "music/track_walk.h" and before "support/lyrics_doc.h". The other files have the same problem. In one, "records/memory_io.h" comes before "music/score_records.h". In another, the engrave headers are out of order. In a third, "engrave/measure.h" sits among the support headers. I will leave the separate block that holds "engrave/note_element.h" as its own group.

Two statements in ItemIndicesAndPlacesNameEachOther are wrapped badly. One is the conditional that picks barItemIndex or itemIndexOf for `back`; its hand-aligned ternary should break after the `=` and fit on one continuation line. The other is the declaration of `past` through entryOfItem, which runs past the column limit and needs a break after the `=`. These are layout changes only. The expressions, their operands and their order stay exactly as they are.

There are no edge cases in behaviour, because nothing a test asserts changes. The expected counts and indices stay the same. The droppedShapes check, the tie comparison and the itemIndex values of the saved format records all keep their values. The one thing to watch is that the rename does not accidentally touch a string or a comment. A blind replace could hit one, so I will check the substitution by eye, and it should only touch type names.

The check that this work is right is that the whole test suite builds and passes unchanged against the renamed library. Byte-for-byte round-tripping, preserved unknown records, open last measures, and relayout that matches a fresh layout should all give the same results as before. A clang-format dry run over the touched files should report nothing. That shows the include order and line wrapping now match the project style.